The socket tests are harder to read than they need to be. Checks on how failures get reported are spread across unrelated tests: connection failures sit inside the peer-credentials test. A one-line helper exists only to wrap a single `fcntl` call. Some assertions restate what neighbouring ones already prove. When the large-frame read fails, the test shows no reason. I want each test to pin down one behaviour, all error reporting kept together, and failures that explain themselves, with the same coverage as now. This fits the tidying going on in the other test files.

Today the `FileDescriptor` test uses a file-local `isOpen` helper that wraps `::fcntl(fd, F_GETFD) != -1`, and nothing else calls it. It also checks `moved.get() == raw` right after checking that the moved-from descriptor is no longer valid. The key claims are that the descriptor stays open while `target` owns it and is closed once `target` leaves scope. Those claims already show that ownership moved along with the same raw number. I'll drop the helper and write the two `fcntl` checks inline as `EXPECT_NE(..., -1)` and `EXPECT_EQ(..., -1)`. I'll also drop the redundant equality check.

In the framing test, `ASSERT_TRUE(received.has_value())` on its own says nothing useful when it fails. Streaming `received.error().description()` into it helps. In gtest that message expression only runs on the failing branch, so calling `error()` there is fine. I'll also fold the comment about dribbling the header onto the loop line.

The error test is named `ReadingReportsClosureTimeoutAndRefusedFrames`, but the closed-peer write case inside it is a write, not a read. The connection failures to a missing path and to an over-long path currently live in `PeerCredentialsNameThisProcess`, which should only be about credentials. What these cases share is that errors come back as values rather than signals or exceptions. So I'll rename the test `ErrorsAreReportedNotRaised` and move the two connect checks into it, after the socket blocks. I'll add a short note that 200 characters is longer than `sun_path`. That leaves the credentials test asserting only pid and uid.

For the refused frame, the test checks both that `kind` is `protocol` and that `protocolError` holds `frameTooLarge`. The second check carries the meaning, so I'll drop the outer kind check. The closed-peer write case currently builds its own socket pair. I could reuse the pair from the refused-frame block: reset the reader, then write. One edge case needs care here. That socket still has the reader side partly consumed, since the reader stopped after the refused four-byte header. Once `reader.reset()` closes the peer, the write should still fail and be reported as `SocketError::Kind::closed`. The comment about SIGPIPE not killing the process stays, since that is the point of the check. Probably the EPIPE versus ECONNRESET distinction is already mapped to `closed` either way, but I should confirm that in the write path before relying on it.

I'm not adding new behaviour here, so no source changes should be needed. The other test files are getting similar consolidation, with shared helpers moved into support headers and assertions on whole values. This file fits that without new support code.

After the change, the tests should still pin down five things. A descriptor closes exactly once, when its last owner goes away. A frame larger than the socket buffer arrives intact when written in pieces. An oversized length prefix is refused as `frameTooLarge`. Writing to a closed peer, connecting to a missing path, and connecting to a path longer than `sun_path` all come back as error values, the missing path as `system`. Peer credentials should still name this process.